Deleting a large manifest stream runs a single kubectl over the whole stream, which is slow on big installations. The delete command should accept the same --concurrency option that init and apply are gaining, so several kubectl runs can share the stream. Without the option, behaviour stays as it is now.

Today ReadDeleteFlags reads dry-run and the other delete options, and runDelete hands the stream to util::kubectlExec with dryRun, printYaml and validate set to true. kubectlExec is being reworked so the stream can be split and run as several kubectl processes, and it now takes a concurrency count. Init and apply already read it through the shared ReadConcurrency helper, which returns 1 when the command has no --concurrency flag and otherwise parses the text with util::ParseConcurrency. Delete must pass the same value, so I read it in ReadDeleteFlags and forward flags->concurrency to kubectlExec. Reading it there, next to dry-run, rather than inside runDelete means a bad value is reported before any cluster work starts.

The flag itself probably still needs to be registered on the delete command, and DeleteFlags needs a concurrency field. Tests should check three things. Without the flag, one run covers the whole stream. An invalid value is rejected with an error before kubectl runs. A valid value reaches kubectlExec unchanged.